When a lock file is left beside the settings file and it names a process that is still running, the program stalls for about half a minute before any window appears. It should start promptly in that case. It should skip noting the date, say that the settings are not kept because the file is locked, and leave the other process's lock alone.

Today QtSettingsStore::Write opens the settings and calls setValue and sync straight away. QSettings takes its own lock on the file and waits for it until the lock's process ends or the lock is 30 s old. A lock naming a live process, whether another copy or a stale file that happens to name one, therefore blocks the start with nothing on screen. I want to try the same lock myself first, using QLockFile on the settings file name plus ".lock", with a patience of about a second. I count only LockFailedError as "held by someone else": in that case I Explain that the file is locked by another process and return. Any other failure, such as a folder that does not exist yet, I leave to QSettings as before. If I do get the lock, I release it before letting QSettings take it. That leaves a small race, but a copy that grabs the lock in that gap holds it only briefly. I would rather not reimplement QSettings' staleness rules.

The test writes a lock in QLockFile's format: the test's own pid, its program name and the host name. That makes it look live, and QLockFile will not treat it as stale. Then it starts the program. It should pin three things. The output mentions both "settings are not kept" and "locked". The folder still holds only the lock file. The lock file's bytes are unchanged, so we never remove someone else's lock.